Manual scoring does not work on the field-of-view image. The rectangle and one-click scoring buttons only swap the mouse cursor: no rectangle can be drawn, no comet can be scored by hand, and nothing appears in the review lists. Users need to drag a rectangle, or click once, to score a comet themselves. The rectangle should be drawn in the line colour from the preferences. Escape should drop a half-drawn rectangle. Clicks on the image should be ignored while an automatic scoring run is busy. A comet scored by hand should show up in the data views straight away.

Right now the main form keeps a four-integer rectangle_ member. It fills it with -1 in FormCreate, in LoadSelectedImage and in LoadImageIntoWorkspace, and nothing ever reads it. ManualScoringButtonClick and ThresholdScoringButtonClick check and uncheck the two toolbar commands, set a cross or pointing-hand cursor on fieldOfView_->DisplayImage(), and store the choice under "main"/"ManualScoringButton". So the mode is remembered, but the mouse on the image does nothing with it. That is the gap to close.

The rectangle state belongs with the view that draws it and receives the mouse events, not with the form. I will drop rectangle_ from the form and its header. The form will then tell FieldOfViewView what it needs to know. The two button handlers call SetOneClickMode(false/true) instead of setting cursors, so the view picks its own cursor and behaviour. The form also hands the view a colour source through SetLineColourSource, a lambda that reads preferences_->LineColour(). It reads the colour at draw time, so a change in the preferences takes effect without rewiring anything. The lambda falls back to 0x00FFFF when preferences_ is null, because LoadImageIntoWorkspace already logs an error for that case and I don't want a crash. The reset of rectangle_ in LoadImageIntoWorkspace becomes a call to fieldOfView_->CancelRectangle(). LoadImageIntoWorkspace is reached from LoadSelectedImage, so one call there should probably cover both paths, and the separate resets in LoadSelectedImage and FormCreate can go.

The view reports back through signals. ManualCometAdded is wired to a new ManualCometAdded slot that just calls DataPointsLabelClick, which probably refreshes the review views the same way clicking the data-points label does. Reusing that path is better than rebuilding the lists in a second place. StatusText is wired to ShowStatusText so the view can write to the status bar without knowing about the form.

For Escape there is already a "CancelRectangleMenuItem" command. I connect its triggered signal to a new CancelRectangleMenuItemClick, which traces and calls CancelRectangle. But that menu item is hidden, and a hidden action's shortcut does not fire. So I also create a QShortcut for Qt::Key_Escape on the form, connected to the same slot. I prefer this to making the item visible just to get the key, and it keeps the user-facing menus unchanged. I'll note the reason in a comment, because the shortcut looks redundant otherwise. If Escape is pressed with no rectangle in progress, CancelRectangle should be harmless.

SetScoringBusy already disables the tree and the threshold bar during a run and records them in disabledWhileScoring_ so they can be re-enabled afterwards. I add fieldOfView_->DisplayImage() to that list. Without it, a manual comet could be added while a run is writing the same data set. The existing isEnabled check means a widget that was already disabled is not wrongly re-enabled later.

A test should pin down that loading an image clears any rectangle in progress, and that Escape clears it even though the menu item is hidden. It should check that the display image is disabled during a run and enabled again after it, and that adding a comet by hand refreshes the data views. The colour fallback with no preferences form is worth a check too. The panning helper beside the view already has its own table test, so this form-level wiring is where coverage is thin.